Where an install folder is stored in the registry without its final backslash, the update journal does not follow the uninstall manifest's naming. It lands in the parent folder under a bare name that other installs there can share. Each install's journal should be named the way its manifest is, so that one install's run neither blocks nor recovers another's.

Today `CUpdateJournal::Open` takes the manifest path, strips its file name, adds a trailing backslash and joins `JOURNAL_NAME`. That is right when the stored folder ends in a backslash. When it does not, the manifest sits beside the folder with the folder's name in front of its own, so stripping it leaves only the parent directory. The journal then becomes a plain Updatejournal.dat there, probably shared by sibling installs stored the same way. Such a shared journal could report `JOURNAL_HELD` wrongly or hand one install another's interrupted run.

I will have `Open` take the stored folder string and join the journal name straight onto it, as the manifest's name is built. `Run::Execute` has to copy `szInstallDir` into `szStoredDir`, kept apart from `szJournalDir`, to which the trailing backslash is added. `TakeJournal` passes the stored folder through, and its log lines change with it: a failed open names the journal's own path, and the `JOURNAL_NONE` message speaks of the name not fitting after the install folder's. Tests should cover both stored forms. With the backslash, the journal stays inside the folder. Without it, the journal is the folder's name followed by Updatejournal.dat, and two sibling installs get distinct journals.